Uppercase hex formatting is written out separately in several places: the batch runner, the table-bounds messages and the extraction problem messages each have their own copy. Test helpers such as the noise bytes and track rows are duplicated in the same way. The copies could drift apart, so each should live in one shared place.

In this file, `HexUpper` formats a `uint32_t` with snprintf "%X". It is used only for the mapping's `base` and `strip` when they are copied into `w.settings`. Elsewhere the same formatting is done twice more: once as `Hex(uint64_t)` with "%llX", and once through `std::to_chars` followed by a manual uppercasing loop. All three should yield the same uppercase digits without leading zeros. I want one `UpperHex` in a shared tracks header, and this file should call it for both fields.

The shared function takes `uint64_t`, so the `uint32_t` values here widen without loss. Because the settings strings are probably parsed back as hex later, the text must stay exactly the same: uppercase, no "0x" prefix, no padding. This file still needs an include for the new header, or it has to get it indirectly; I should check that. A test should pin down that base and strip come out as uppercase digits, for example "8000", and that zero gives "0".